Opening a warranty for editing reads its photos from disk right there, on the spot. If that read fails, the failure is only logged and the editor still opens without the photos. When the user saves, their photo changes are silently ignored, and they are never told the photos were missing.

Editing should not read anything itself. A warranty whose photos are not yet in memory should not open in the editor. Instead the user should get a clear alert saying why and inviting them to reopen the warranty. A save should never be able to lose or quietly ignore photos.

Today `RepositoryWarrantySink::editedWarranty` calls `m_repository.loadAttachments` synchronously. If that fails, it only sends a line to `diagnostic` and hands back the values anyway. `update` then guards the image setters with `warranty->attachmentsLoaded()`. So for a record whose bytes were never read, the fields are saved but any photo the user removed or added is dropped without a word. The editor can also show empty photo slots that don't match what is stored. The repository already offers `loadAttachmentsInBackground`, so the read can happen elsewhere, away from the moment the sheet opens. The sink should stop reading altogether and simply refuse when the bytes are not in hand.

The key question is when a record "holds its attachments." Requiring `attachmentsLoaded()` alone would be too strict. A record with no receipt and no product photo needs no read. A photo assigned since the record was listed is already in memory too. So I'll use a small predicate: loaded, or each attachment is either absent per `hasReceiptImage`/`hasProductImage` or its data is present.

`editedWarranty` becomes const and returns `Result<EditedWarranty>`, failing with a fixed French message exposed as `attachmentsNotLoadedText()`. `update` checks the same predicate before touching anything. It has to, because a missing photo in the draft is ambiguous: it could be a removal, or bytes that were never read. Only when the record holds its bytes can I treat absence as a removal. Once that holds, `update` can set both images unconditionally, and the `attachmentsLoaded` guard goes away. The diagnostics include goes away with it.

`EditorSheets::editSheet` must handle the refusal. It returns a `QDialog*`: either the `AddWarrantyView` or an alert built with `makeAlert`, titled "Modification impossible", with the sink's text and an OK button. Callers that expected an `AddWarrantyView*` from `editSheet` still need a look. The existing edit test must unwrap the new `Result`.

For the tests, I need a record as the list sees it, with bytes unread. A helper inserts a draft, reopens the repository and sink, and returns the first listed warranty. A second helper reads the stored product photo through a fresh repository so the check is against disk.

The first test covers the photographed record. The early edit is refused with the exact text, and `attachmentsLoaded()` stays false, which proves the sink read nothing. An update built from `valuesOf` with a new name is refused too. The name stays "Frigo", `hasChanges()` stays false, and the stored photo survives. After a background load, the edit opens with the receipt bytes, the rename saves, and the photo is still stored.

The second test uses a record with no attachments. It opens without a read, accepts a new photo, and a following edit sees that photo without any load. The third test checks that `editSheet` yields a `QMessageBox` with the title and informative text while the bytes are unread, and that after `loadAttachments` it yields an `AddWarrantyView`.